The test suites check operation outcomes in several different ways. Launchd install and uninstall results are written as optional errors checked with QVERIFY2 and a hand-built message. Pmset wake results are compared against std::nullopt. Atomic file writes are tested with a bare truthiness check. Some checks print the failure message and some do not, so a failing test often says nothing about why it failed. The services now return a common success-or-error result. The tests should check that result in one consistent way, and whenever an operation unexpectedly fails they should show its error message.

In the batch launchd test, every result from installAll and uninstallAll is treated as an optional error. The loops check `QVERIFY2(!result, result ? qPrintable(result->message()) : "")`. One loop uses a plain `QVERIFY(!result)`, so when it fails nobody sees which error came back. For the mixed good and bad agents, the test checks `has_value()` and then dereferences the result to compare it with `LaunchdError::launchctlFailed("load", 5)`. The pmset and atomic-file tests do the same kind of thing, each in its own style. All of this depends on failure being an engaged optional. Once the services return a result type that exposes `ok()` and `error()`, those checks no longer hold up.

I will put a single `VERIFY_OK` check in a shared `ResultChecks.h` header and include it in each test file, instead of repeating the ternary at every call site. Written as a macro, it fails at the caller's line and prints the error. The result types differ in how they carry the message. Launchd results go through `error()` with a `message()`, wake outcomes have `message()`, and the file write result's error is a QString. So the macro probably needs a small overload or trait that turns any of them into text, and I still need to check how that works for each type. Where a failure is expected, I keep the explicit `!ok()` check and compare `error()` or `message()` against the exact expected value, so those tests stay just as precise. The RecordingService stub in the pmset tests must now return a failed result built from its `failure` string, or an empty success result.

After the conversion, every loop over installAll and uninstallAll should still pass. The second uninstall pass makes no launchctl calls at all. It must still report success for each task, and a failure there must now show its message. In the mixed case, the good agents should succeed, the bad ones should carry exactly the launchctl load failure with code 5, and there should be a single call. I should also look at whether any other tests still rely on optional-error checks.